The desktop game is silent. Music, voices and effects are only recorded as script requests and never reach a speaker, and "wait_v_end" never waits because the engine believes no output device exists. The desktop build should play sound through the real audio device. Tests and the headless host must stay silent and must not open any device.

The Qt shell builds a GameSession straight from the EngineOptions it is given. The sound system now takes an optional AudioDevice in EngineOptions. When that device is null the engine runs without output and sets sound.waveOutput from options.audio && outputExists(). So nothing plays unless something supplies a device. The shell is the only desktop entry point, which makes it the right place to create an OpenAlDevice. Creating the device inside Engine would force tests and the headless host to open a device too.

I copy the options, attach the device and hand the copy to the session. The caller's options stay untouched, and the shared_ptr keeps the device alive as long as the engine holds it. The case to watch is a machine without an output device. outputExists() should return false there, so voice waits do not hang. A test should check that the headless path leaves audio null and that waveOutput stays false.